Selling with a barcode scanner is slow: after a scanned item number is found, the clerk still has to open the sale window by hand, move to the quantity and type it, then click back into the search box before the next scan. An option under 更多 (扫码出库) should make a scan open the sale straight away. The window should start on the quantity so digits replace the 1 and Enter confirms. The search box should be ready again afterwards. Keystrokes the scanner sends in between must not be lost.

Today SalesOutboundWindow::openModal builds the clock, the day file, the SalesOutbound and the window all inside itself, then calls exec. A caller cannot reach the window or the sale before the window blocks. The scan flow in the wiring needs four things at that point. It has to put focus on the quantity, attach a success notice that shows in the status bar, hold the scanner keys again when the window finishes, and route the held scanner keys to the quantity box. Duplicating openModal's construction in the wiring would spread the day-file setup around. So I'm adding an optional prepare callback that runs on the window and its sale just before exec. It defaults to empty, so existing callers are unchanged and no-op.

startAtQuantity sets focus and selects all while the window is still hidden. Qt should then apply that focus when the window becomes active, which is worth confirming. quantityBox is exposed so the key gate has a target. A test should check that a window prepared this way opens with the quantity focused and fully selected, that typed digits replace the 1, and that Enter confirms the sale.